Writing the annotation table looks up one name for every annotation line, and the lookup's hash is computed through a separate call each time instead of in the loop itself. Names are short, so that call is a large share of the work on big annotation files. I want the per-line hash computed in place, using the CRC32 instruction when the processor has it and the plain table-based CRC otherwise. The hash values must stay exactly what NameHash and PlainNameHash give today, because the index stores names under those hashes.

Today each annotation line goes through ConstraintIndex::Find(key), whose Lookup calls NameHash(text) and then probes the slots, checking the tag from the high 32 bits and then the bytes. NameHash uses the CRC32 instruction when it can, and PlainNameHash is its plain twin. The instruction is only usable in code compiled for sse4.2, so a loop built for the generic target cannot have the instruction's hash inlined into it. The hash of every short key therefore costs a call, probably one chosen at run time.

My plan is to express the hash once, as a template NameHashWith that takes the CRC step as a parameter and is always inlined. PlainCrcStep does an eight-byte step by table lookup, and InstructionCrcStep does it with _mm_crc32_u64 under a TESSARY_CRC32 target attribute. The annotation loop becomes a template over the step. It gets two instantiations, a plain one and one in a function compiled with TESSARY_CRC32, and a function pointer held in a static chooses between them once per process through NameHashHasInstruction(). Checking the flag on every line would not help, because the instruction still could not be emitted in a generic function. Building the whole program for sse4.2 would drop support for processors without the instruction. Off x86_64 only the plain loop exists.

The hash has to match bit for bit. It is seeded with the length, so that overlapping loads cannot make names of different lengths collide. Names of 8 bytes or more are processed in eight-byte steps, and the last step loads the final eight bytes, overlapping the one before. A name of exactly 8 bytes skips the loop and takes only that last load. Lengths 4 to 7 use two overlapping four-byte halves, and lengths 1 to 3 pack the first, middle and last bytes. Length 0 adds no step at all. Every load stays inside the name. The 32-bit CRC is then spread to 64 bits by duplicating it and multiplying, because the slot comes from the low bits and the tag from the high bits. Find needs an overload that takes the precomputed hash, so Lookup moves to where the writer can inline it. GrammarPosition and any other callers still need a look.

The test must pin the inline instruction path against PlainNameHash, not only NameHash. It should compare them for every length up to 40 bytes, on names cut from random bytes at offsets stepping by 7, through a TESSARY_CRC32 wrapper, and only when NameHashHasInstruction() is true.